The main window has no way to see how a book has gone: there is a study log of marked attempts, but no per-book view of results. A right click on a book, or Ctrl+R, should open that book's results ("成績"). Choosing a record there should select it in the main window, even if another book has been selected since.

Right now only the problem list (lstFile) has a context menu, recordMenu_, which holds the outcome marks and "次の未解決". The book list (lstFolder) has no menu. The study log already holds each book's attempts, so what is missing is a window that shows them. That window also needs a way back into frmMain. I am giving frmMain a unique_ptr to a ResultsWindows object built from *studyLog_ and a callback. I declare it by forward declaration in the header and include its header only in the source files. ShowBookMenu mirrors ShowRecordMenu: it ignores right clicks that land on no item. ShowBookResults reuses the no-book-selected message when nothing is selected and passes CurrentBookFolder() through.

The callback runs SelectRecord inside Guarded. It first switches lstFolder to the named book, and gives up if that selection did not take. It then finds the record. If the record is already the current row, setCurrentRow would fire nothing, so I call lstFile_Click directly. Last, it raises the main window. MarkAttempt must notify results_ so an open window refreshes. The test should open "A - 成績", switch to book B, press Return on a row, and expect A/p002.kif to be selected. It should also check that no study database file was written. I also add the new menu strings to the shown-text table.